Every input dialog builds its OK/Cancel button row by hand. Some right-align the buttons after a stretch, and others let them fill the full width. This repetition makes it easy for a dialog to drift from the agreed look. The button rows should be built one consistent way across all dialogs, including the beam dimensions dialog.

In frmBeamDimensions the constructor creates a QHBoxLayout, adds cmdOK and cmdCancel, and places it in grid row 2, spanning both columns. Many sibling dialogs repeat the same three to five lines. The only variation is whether a stretch comes first, which right-aligns the buttons, or no stretch, which lets them share the full width. I want one helper in DialogParts that takes an alignment choice and the button list. With it, each dialog states its intent and stays consistent. A per-dialog tweak would leave the duplication in place.

For this dialog there was no stretch, so it takes the full-width variant in the same grid cell (row 2, columns 0–1). It then no longer needs the QHBoxLayout include. The tab order calls stay the same. The other dialogs move over in the same way, each keeping its existing alignment: stretch means right-aligned. A test should pin down that the helper keeps button order and adds a leading stretch only for the right-aligned case.